When the bar-chart window is made narrow, the chart's layout goes wrong. The legend can cut values short or drop rows without showing "…" where they were left out. The value axis's figures can be clipped, and the chart or its view can spill past the window or over the checkboxes below it. At every size, the chart should lay out the way a new chart of that size would, with legend values and axis figures whole. The pie tests also need to be able to catch a mark box that sits over a slice, which they currently cannot.

The pie tests check that marks sit off the pie by grabbing the view and looking for slice colours inside each mark's box. The grab is taken with the boxes drawn, and a box's own fill covers whatever lies beneath it. A box placed squarely over a slice therefore shows no slice colour, so the check cannot fail. The fix in the test is to hide the boxes before grabbing. I find them as the rect items in the scene that have a simple text item as a child, hide them, grab the image, then show them again. Then I scan the region each mark from MarcasVistas occupied. With the boxes hidden, a grey slice looks just like the marks' grey lines, so I compare only against saturated slice colours. I put this into one helper, MarcasFueraDelPastel, and both pie tests call it. The containment check stays in each test as an EXPECT_TRUE, so one stray box doesn't abort the others.

The legend check trusts the legend's own ShownRows(). That means it agrees with whatever the legend decides, even when a row is clipped or its value is cut. Instead I count the rows that are really drawn. A row counts when its rect lies inside the legend and the pixel a few pixels into its swatch has the row's colour. For each such row I require enough width for the 10-pixel swatch, a 6-pixel gap and the value's horizontalAdvance in RowFont(). This makes sure values are whole and not elided. The first row not counted must hold the "…" sign. If it doesn't fit, the failure should say how many of how many rows showed.

The resize test compares the layout back at the default size with the first layout taken there. That asks the wrong thing. A single bar's mark needs more room beyond it in a small window than at the default size, so a layout that carries over from a smaller size can differ legitimately. The right rule is that at every size the chart looks like a chart freshly built at that size. So for each size, including the default at the start and the end, I build a new TChart of the Bar kind with the same font and points. I resize it to the existing chart's size, show it, process events, and compare plot, range, names and every mark.

I also check the geometry at each size. The chart must lie within the window and above JvXPCheckbox1, and the view must fit inside the chart.

On the library side, PlaceChildren gives the legend a width based on LegendWidth() alone. I plan to let the legend take its size hint up to half the width. For a bar chart, though, the plot keeps the width its value-axis figures need, and I drop to a smaller axis font, down to a floor, when that would otherwise squeeze the legend below a new TChartLegend::MinimumWidth(). The figures have to be predicted the way the value axis rounds its range, which is why I'm adding NiceNumber and AxisFigures. I'm replacing LegendWidth with ChartWidthFor(font) and keeping the original axis font in FAxisFont. PlaceChildren also has to run in ensureChart, so that a brand-new chart is placed before its first build. That makes the fresh-chart comparison meaningful.

The edge cases the tests should pin down are the two resize cases. Sixteen negative bars should overflow the legend and show the sign, and one large bar should need extra room for its mark, at sizes down to minimumSizeHint. That hint must stay within 420 by 300.